Account and registration screens build the new four-tab root themselves. To do it they reach into the app delegate and the concrete tab bar controller, so the account code depends on the app layer. Several modules also pull the app config header from the app layer. Screens outside the app layer should get a fresh tab root without knowing about AppDelegate or KT_MyTabBarController. The config header should sit in the networking area.

Today replaceRootWithPurseTab in AccountLook takes AppDelegate::current() and returns early if there is no delegate or window. It then creates a KT_MyTabBarController, sets the delegate as its TabBarControllerDelegate, selects index 2 and hands the result to WindowCovers::setRoot. KT_AccountCenterViewController also uses the delegate, but only for the window, and the key window from Application can serve there instead. AppDelegate is the only place that has to know the concrete tab controller. So in didFinishLaunchingWithOptions I register a maker with a ui-level AppTabs hook, in the same style as the login maker just above. The maker keeps the old guard: it returns nullptr when there is no delegate or no window. Callers then check for null, and they still select their own tab.

I'm also moving AppConfig from app to net, which means rewriting the includes across the modules that use it. A test should pin down three things: with the maker installed, the purse hand-off puts a KT_MyTabBarController on the window with the purse tab selected; it does nothing when the maker returns null; and the delegate is set on the new tabs.